Several warnings in the project-folder code are written as pairs of hard-coded Italian and English literals. One is picked at runtime by the selected language. These are the "cannot write" file error, the warning that a chosen folder does not exist, and the warning that a folder holds no project file. As a result, they only ever appear in those two languages, and they cannot be edited or translated with the rest of the program's text. They should come from the program's shared string table like every other message, so that every language the user picks shows them properly.

Today this file has its own `avvisa(italiano, inglese)` helper. It passes both strings to `TestoProprio`, which returns the Italian text when `IMPOSTAZIONI.LINGUA` is 0 and the English text for any other value. `erroreFile` does the same to build the `platform::Errore` message. `ControllaCartellaLavoro` calls `avvisa` twice, and each call formats the native path, plus the missing file name `NomeFileProgetto` in the second case, into both strings. Any language beyond Italian falls back to English, and none of this text lives in the string table.

The fix is to load each message by number with `CaricaTesto` and keep the `.arg` formatting as it is. `erroreFile` uses 794, "Cannot write %1", the same entry the save code uses. The non-existent-folder warning uses 807, and the no-project warning uses 808 with two placeholders. Those table entries must exist in every language, with %1 and %2 in the same positions as the current literals, or the arguments will land in the wrong place. `avvisa` shrinks to taking a single ready-made string.

`TestoProprio` is going away elsewhere, so this file must not keep calling it or it stops compiling. I also want to confirm that this file already includes the string-table header, or add it. A test should check three things: that `ControllaCartellaLavoro` returns false for a missing folder and for a folder without the project file, that it returns true for a valid one, and that with the language switched the warning text matches the table entry with the path substituted rather than any fixed Italian or English text.